Every open, new and save-as file dialog starts in the data folder, even when the user has just opened or saved an inventory somewhere else. Users who keep crews' files in their own folders have to browse back there every time. The dialogs should start in the folder last used for opening or saving. If that folder no longer exists, they should fall back to the data folder. The name proposed for a new file should also sit in that folder.

Right now FileCommands::request always fills the dialog's folder from state_.values.DataFolder(). PickNewFile likewise proposes its new file name inside the data folder, so nothing about the user's last choice carries over. I will keep the last folder in the settings store under a new LastFolder key. The value gets written whenever PickOpenFile, PickNewFile or PickSaveAsFile gets an answer, and it is the parent path of the absolute file chosen. Keeping it in the settings store, not in session values, probably lets it survive a restart. A helper startFolder returns the remembered folder only when it is non-empty and fs::is_directory says it is a directory. I use the error_code overload so that a bad path simply falls back to DataFolder() and never throws. Both request and ProposeNewFileName go through this helper, so the folder and the proposed file name stay in step.

The window test should pin down three things. First, with nothing remembered, the open-intercept dialog starts in the data folder. Second, after a file is opened through the menu from a nested folder, the new-photo dialog's folder and the parent of its proposed file name are both that folder. Third, after I close the inventory and delete the folder, the open-photo dialog starts in the data folder again. To close the inventory the test needs to reach fileCommands() on the window, so I have to check that this accessor exists and is public. I also have to confirm that openThroughMenu really goes through the file picker, because otherwise nothing gets remembered.